Running the updater with -q together with -h or -V (for example `-q -h` or `-q --version`) does not give the help text or the release that was asked for. That is the whole point of the command, so quiet mode should not hide it.

Today main() calls display.set_quiet(parameters.quiet) as soon as the options are parsed, before it works out `asked`. `asked` is true when parsing succeeded and either CMD_HELP is set or a version was requested. The banner logic already takes `asked` into account: set_aside is passed false when help or the version was requested. set_quiet does not, so with -q the display is silenced and the help or version text is probably dropped along with the chatter.

The smallest fix is to move set_quiet below the computation of `asked` and pass parameters.quiet && !asked. That way -q still quiets normal runs and failed parses, but never what was explicitly requested. set_verbose stays as it is. An alternative would be to special-case the help and version printers so they bypass quiet mode. I'd rather make one decision at the point where the display is configured.

Tests should add {"-q", "-h"} to the help spellings and run "-q" with each version option. They should check exit code 0, an empty stderr and the full text on stdout.